When an older step's companion (the editor's display copy) is brought back from its tiles, it always comes back as a freshly built bitmap, even when the original is still alive elsewhere. Wanted: a companion that is still alive comes back as the very same bitmap, as other held steps apparently already can. This avoids needless rebuilding and keeps identity for anything that still holds it.

Right now keepCompanionDifferenceOnly turns a step's companion into tiles of what differs from the companion above it, records the scale, and drops the Image. Later, rebuildCompanion packs those tiles and that scale into a temporary Step and calls rebuild against the companion above. The result is always a new bitmap. The main step path seems to carry a `pushed` weak reference on Step, and rebuild probably hands that back when it still locks. The companion path never fills it in, so it always rebuilds.

I'll add a weak_ptr<const Bitmap> companionPushed to Step. keepCompanionDifferenceOnly sets it from below.bitmap() before the companion is cleared. rebuildCompanion moves it into held.pushed so rebuild's existing logic decides. I should still check that rebuild really prefers a live pushed bitmap and that its scale handling fits. A test should pop back to a step whose companion bitmap is still held elsewhere and check that the same pointer comes back. It should also check that once that bitmap is released, the companion is rebuilt correctly from its tiles.